The routine that copies the shipped data folder into the user's program folder can only be reached through preparing the installed program folder. Tests and other callers need to run that copy on their own folders to check it, so it should be callable directly.

Today the copy lives in an anonymous namespace as CopyMissingFiles, and PrepareInstalledProgramFolder is its only caller. That caller fetches ShippedDataFolder, returns early when it is empty, then copies into UserProgramFolder and calls SetProgramFolder. So the copy can only be exercised against the real shipped and user folders. I want it reachable on arbitrary paths. I move the end of the anonymous namespace so it closes just after kShippedMarker, which stays private, and I rename the function CopyShippedData to say what it is for. I also declare it in the header with a default null error pointer and a comment. The only call site picks up the new name, and the copy logic itself is unchanged.

A test should set up a temporary source tree containing nested folders, a link and the marker file, and a target that already holds some files. It should check four things: files that are missing get copied, existing files are not replaced, links are not followed, and the marker is not copied. It should also check that an uncreatable target fails with the error text set. Before writing the comment I still need to confirm in the body how links and the marker are handled.